The factor-4 oversampling path of the stereo all-pole kernel is slower than it needs to be. Only the factor-16 path evaluates the saturation of two sub-steps' up outputs together. Factor 4 still takes the one-sub-step-at-a-time route, because its lag between the up and down lanes is too short for the paired saturation to finish in time. I want factor 4 to use the paired route as well. Its output must be unchanged, including across run boundaries and for runs of any length, one-sample runs included.

Today `Kernel<N, kLag>` chooses the paired-sub-step route with `kTwoAtOnce = N == 16`. `RunWide` sends factor 16 to `RunFactor<16, 6>` and everything else to `RunFactor<4, 4>`. The paired route computes `SaturatedTwo` once and then feeds two `Step` calls. The down lanes can only consume those results after the lag, so a lag equal to N = 4 leaves too little slack. I'll tie the choice to the lag itself, `kLag >= 5`, and give factor 4 a lag of 8. Factor 16 keeps lag 6 and stays on the paired route. A lag of 8 at N = 4 is the first lag that is at least 5 and also a whole number of samples.

The real work comes from the lag no longer fitting inside one sample. The current code assumes `kLag <= N`, and the static_assert in `RunFactor` says so. Under that assumption only sample 0 runs in "first" mode. There, the down lanes of the first `kLag` sub-steps are overwritten with `storedDown`, which holds the previous run's last down values. `keepStoredDown` indexes `storedDown` and tests `k < kLag` using the sub-step index `k` within the sample. That only works because for sample 0, `k` equals the global sub-step `t`. With a lag of 8 the first eight sub-steps cover samples 0 and 1. The lambda therefore has to take only `t`, test `t < kLag`, and read `storedDown[2*t]` and `storedDown[2*t+1]`. For sample 0 this behaves exactly as before.

Next, sample 1 must also go through `SampleInMode<true, false>` when `kLag > N`, with its gains stepped the same way. The main loop then starts at 2. I'd rather do this with a compile-time branch than make the first-mode flag a runtime value, because `SampleInMode` is templated on it and the hot loop should stay branch-free. The `(j & 3) == 3` hand-over doesn't fire for j = 1, so skipping the loop for that sample loses nothing.

The awkward edge case is a one-sample run. Sample 1 doesn't exist there, but the tail call at index `run.count` = 1 produces sub-steps 4 through 7, which are still inside the lag. So the tail's first-mode flag must be `kLag > N` and not a fixed false. For longer runs the tail sits at t ≥ 8, so the `t < kLag` test inside `keepStoredDown` already makes the first flag harmless there. The static_assert loosens to `kLag <= 2 * N`, which is exactly the case these two extra calls cover.

Several other things need checking. `storedDown` is sized `2 * kLag`, and `RunFactor` fills it from the last `kLag` entries of `down.v`, so `down` must keep at least eight entries. `10 + kLag <= kKeep` and `kLag <= kMaxLag` must hold for 8. If they don't, the asserts will fail the build and the constants need raising. The final `handOver(run.count * N + kLag - 1)` now reaches further past the tail sample, and I should confirm that index still points at the sub-step whose values the next run expects. The `kSteps % 2 == 0 && kLag >= 2` assert still holds.

A test should compare factor-4 output against a scalar reference, bit for bit where `exact` is set, for run counts of 1, 2, 3, 4 and some longer value. It should process several consecutive runs so the carried-over down values are exercised, and it should repeat the check with gains enabled. Factor 16 results should not move at all.